The installer downloads the agent from a single server address, so an outage or persistent error on that one host fails the whole download even when a mirror could have served the same archive. It should accept a list of addresses and move to the next host when one fails for good. The run's request budget and deadline should cover all hosts together. The cached agent should still count as current when another host offers that same agent, and the log should say which host served the agent when it was not the first.

Today `AgentDownload` takes one `address` and hands it to `ArchiveFetch` with an `If-None-Match` value built up front. That value is the cached agent's recorded tag and, when a refusal is on record whose tag differs, the refused tag as well. Retries and resumes all happen against that one host. When it fails for good, `fetchFailed` ends the run with a Download setback, and there is nowhere else to go.

Switching hosts is more than looping over addresses. An ETag is only meaningful to the host that issued it. Sending the cached agent's tag to a mirror would either never match or, worse, match by chance. So the conditional request can go only to the host that served the cached agent. I'll treat the first address as that host (`firstAddress_`) and compare candidates with a check that ignores query and fragment. For any other host, in a build with keys, I fetch its signature first (`probeHost`, `signatureProbed`). If it equals the signature the cached agent was installed with, the cache decides, which is what `probedSame_` records. Otherwise I ask for the whole archive. `probed_` keeps that signature so the archive can be checked against it. A 304 from a host that was never sent a tag has to count as a failure, not as "current".

The code already suggests a simpler route: let the Download controller build a fresh `AgentDownload` per address. I'm not doing that, because the budget, the pause between requests and the deadline belong to the whole run. The cache lock and the refusal state would also be rebuilt and raced for each host. Instead, `ArchiveFetch` owns the list, and for each host it asks its client how to begin through `HostPlan` and `fetchBeginsHost`. It reports a host it leaves through `fetchLeftHost`. Because two hosts' bytes are never spliced, the next host restarts at byte 0. `leaveHostOrFail` decides between moving on and failing once the list runs out.

There are several edge cases. An empty list should fail the way a bad address does, not crash on `front()`. A probed host whose signature matches may still lose the cache if the cache changes or turns unusable while the decision is pending; then that host's whole archive is requested with the tag cleared. After a host has been left, the outcome should name where the agent came from: `Outcome::source` carries the address for an ArchiveVerified outcome, and only when it is not the first host. The system log gets a line for both verified and cached outcomes, but only after a host has been left. Callers of the constructor, probably only the Download controller, need to pass a vector, and whoever consumes `source` still needs a look.

Tests should pin down several things. A hard failure on the first host moves to the second, which starts from zero. A matching probe ends in CachedAgentCurrent without fetching the body, and a mismatch fetches and verifies the archive. An unasked 304 is rejected. `source` is empty when the first host serves the archive. The shared budget and deadline run out across hosts. An empty list fails cleanly.